When a library is refused because it lies outside the player's plug-in folder, the log says "a script may not load the library …". Often no script asked for it; the engine's own loaders do. The message should say plainly that the library is not being loaded, without blaming a script. Refusals to start a program should keep their wording.

Today Refused puts "a script may not " in front of whatever verb phrase the caller passes. MayLoadLibrary passes "load the library", and MayStartProgram passes "start". That fixed prefix is what makes every library refusal blame a script. The library loaders refuse a library that the game's data could choose, and that happens whether or not a script was involved, so the wording misleads whoever reads the log. I want Refused to print the caller's phrase exactly as given, followed by the path in UTF-8 and the reason. Then each caller owns its whole sentence. MayLoadLibrary will say "not loading the library", and MayStartProgram will pass "a script may not start" so its output stays the same. I prefer this to adding a flag or a second helper, because the prefix is just part of each message.

Any other callers of Refused still need a look, because each must now include the prefix itself if it wants one. "a script may not write" is probably one of them. The library-rule test checks the opening of the log lines, and the hostile-game GUI test searches anywhere in the printed output. The library-rule test should expect "not loading the library" followed by the path, and the GUI test should find "not loading the library" and still find "a script may not start".